The package checksum only guards part of a firmware package. It covers the images, key tables and image places, so damage anywhere else in the block goes unnoticed. Worse, if the checksum marker itself is damaged, the package is treated as never having had a checksum, and the check quietly turns off. I want newly stamped packages to be checked across the whole block. Packages stamped the old way must still verify. A checksum field that is neither a valid checksum nor all zeros should be reported as damage, not ignored.

Today `StampChecksum` writes `kChecksumMarker` and ten zero-padded decimal digits of `FlashChecksum` into the tail of the option digits. `FlashChecksum` only hashes selected regions, starting with the range from `kBinStartOffset` to `kNewFwOffset`. `CheckChecksum` returns Absent as soon as the marker bytes differ from `kChecksumMarker`. Otherwise it compares the stored digits with a fresh `FlashChecksum`. So bytes outside those regions can change without notice. A single flipped byte in the marker also makes a stamped package look unstamped, which is indistinguishable from a package that was never checked.

For new stamps I plan to hash the entire block except the tail the checksum is written into. That means everything before `kMarkerOffset`, plus everything from the end of the digits onward. The stamp then protects itself against everything but its own field. Old packages carry digits computed the flash-region way, so I need a second marker to tell them apart. `kFlashChecksumMarker` has to be the same size as `kChecksumMarker`, and a static_assert pins that. `CheckChecksum` dispatches on the marker: the whole-block sum for the current marker, and `FlashChecksum` for the legacy one. I also pull the "%010u" formatting into a helper, because stamping and both check paths need it.

Absence now means the whole tail, marker and digits together, is '0' characters. That is probably what an unstamped package holds. Anything else that isn't a recognised marker over ten decimal digits becomes a new BadMarker state. That covers a mangled marker, a digit field with non-digits, and a zeroed marker over non-zero digits. I check the digits first, so garbage there is BadMarker even when the marker is intact.

A whole-block sum has a consequence for `Package::Parse`. It writes into `block_` as it goes, starting with terminating every bound. The check at its end would then hash a modified block and report Differs on a good package. So I take `CheckChecksum` once at the top of `Parse`, on the block as packed, and act on the result where the old check was. Both Differs and BadMarker map to `PackageProblem::BadChecksum`, each with its own message. The Differs message must stop claiming that only images, key tables and image places are covered. I should also look for other callers of `CheckChecksum` that might handle the new state or run after the block has been modified.

Tests should pin down several cases. A fresh stamp gives Matches. A byte flipped outside the old flash regions now gives Differs. A package stamped with the legacy marker and `FlashChecksum` digits still gives Matches, and gives Differs after damage inside those regions. An all-zero tail gives Absent. A corrupted marker byte, or a letter in the digits, gives BadMarker. Finally, `Parse` on a correctly stamped package reports no checksum problem even though it writes into the block.